bi_equal_Ht, the chi-square test of homogeneity, misbehaves when its counts are huge. If the counts are floats and their squared deviations or their sums run past the largest float, the report prints tables full of inf and then reaches a verdict from them. If the counts are ints, it prints the first tables and only then fails with an OverflowError partway through. Both leave the user with misleading or half-printed output. Such input should be refused up front with an OverflowError that names x, explains that the sums leave a float's range, and suggests rescaling, before anything is printed.

Today bi_equal_Ht checks its categories and the degrees of freedom, then starts printing: the contingency table, then the table with totals, then the expected counts, the contributions (A - D) ** 2 / D and their sums. None of the checks looks at magnitude. So with float counts around 1e200, a squared difference overflows to inf, the contributions and chi-square become inf, and the verdict is compared against inf. With int counts the squaring raises OverflowError only after the first tables are out. Either way the output cannot be trusted.

My fix is a pre-flight helper, refuse_contributions_beyond_range, called right after require_chi_square_row and before the first pel::print. It rebuilds the same quantities in doubles from the cells, using read_cells. First the row totals, column totals and grand total. Then each expected count as column[j] / total * row[i], the squared difference, the contribution, and the per-row and per-column sums. The row sums also take in the totals column's own term, because the body adds that too. Last, the overall chi. If any of these is non-finite, the helper raises OverflowError saying which sum left the range. I mirror the body's arithmetic rather than bound it crudely, so I don't refuse tables the body would actually handle. I also skip the reporting machinery so that nothing prints before the check.

To keep ordinary calls cheap there is an early exit. If the grand total is finite and below 1e150, every count and every difference is below 1e150, so every square stays below 1e300. Each contribution is below the total of the counts, so nothing can overflow and the helper returns after the totals. A non-finite total is refused at once, since every later quantity would inherit it.

Edge cases. An expected count of exactly 0 gives 0/0 in the body, a missing value the sums skip, so I skip it too instead of treating it as a problem. A row whose expected total is 0 likewise skips the totals-column term. If read_cells cannot read the frame, or the table has no rows or columns, I return and leave those inputs to the existing validation. The error message names the function and x and gives the usual rescaling advice, in the same style as the other range refusals in the project.

Tests should pin down several things. Float counts near 1e200 in a 2×2 table must raise OverflowError naming bi_equal_Ht and x, with no table printed. Huge int counts must now fail before printing rather than midway. A table whose grand total is infinite must be refused. Ordinary counts must produce exactly the report they do today. A table with an all-zero column must still not be refused.